Several test suites each carry their own small copy of "read a path's permission bits" and "chmod a path". This first-run/migration test defines two local lambdas for this. The copies have drifted: some follow symlinks with stat, others use lstat. Each repeats the same encodeName and mask boilerplate. I'd like one shared way for tests to read and set a path's mode, always reporting a link's own bits rather than its target's, with -1 when nothing is there. Every test should use it, so mode assertions mean the same thing everywhere and the tests stay short.

Right now this test body opens with two lambdas. `mode` lstat()s the path and returns `st_mode & 07777`, or -1 when the call fails. `setMode` wraps ::chmod and reports success. Both go through QFile::encodeName. The rest of the test uses them to put the XDG folders at 0755 and the existing data at 0755/0644. After the app runs and terminates, it asserts 0700 on the config and data folders, 0600 on the database, prefs, lock file and autostart entry, and 0755 where things must be left alone. Other suites have the same lambdas, or raw ::stat/::chmod calls inline. So the real problem is duplication plus inconsistency: some copies use stat, this one uses lstat.

I'm putting a single pair into the test-support library next to readFile/writeFile, with a header comment. The lstat version is the one to keep. It answers the question the "link" row of this test depends on. When `data` is a symlink to `shared`, the test checks that `shared` stays 0755 and that `data` is a link, and any future assertion on the link itself should see the link, not its target. Changing the other callers from stat to lstat should make no difference for them, since the paths they check are probably plain files and folders. It is still worth confirming that none of them passes a symlink on purpose. I keep the -1 sentinel rather than failing inside the helper, so QCOMPARE prints a readable mismatch when a file is missing.

In this file the helpers are called unqualified, like TempHome and writeFile. So it needs whatever using-declarations or namespace arrangement the other testsupport names already rely on here; I should check that this is in place. The sys/stat.h include may become unneeded here, as it does in the login-item and prefs suites. That needs a look, because S_ISLNK or ::umask elsewhere in the file might still depend on it. Calls to ::umask in the other suites stay as they are.

No behaviour of the application changes, so the tests themselves are the check. The first-run test should still pass for every `before` row ("nothing", the plain data row, "link"), with identical expected modes. The login-item, prefs, store and private-mode suites should produce the same results through the shared helpers. If a helper were wrong, the 0600/0700 assertions would flip immediately, so the existing assertions already pin the helpers down without a dedicated test.